The test that checks long lines from concurrent writers never interleave forks its writers by hand and reaps them without looking at how they ended. A writer that crashes, or fails an assertion, goes unreported. Each writer's exit should be checked and described when it fails.

Right now LongLinesOfConcurrentWritersNeverMix calls fork directly. It asserts that the pid is non-negative, runs the writer loop in the child and calls _exit(0). The parent then waitpids each child into a status it never reads. A writer killed by a signal or exiting non-zero goes unseen. The test would only fail later, and only if the log text happened to look wrong. The same hand-rolled fork and wait shows up in other test files, which are moving to the shared ForkChild, WaitChild, ChildPassed and DescribeStatus helpers in the harness. I use those here too rather than adding WIFEXITED checks in place. That keeps one convention and puts the exit handling in the helper.

The lambda captures only w by value and builds the name string inside the child. Nothing is shared. I check each writer with EXPECT rather than ASSERT, so every writer is reaped before the log is inspected, and a failing writer prints DescribeStatus. The log assertions that follow stay as they are.